The white-registration test nests an assertion under an unbraced for and if. Some compiler settings flag that as an ambiguous else, which is noise and can fail a warnings-as-errors build. The test should compile cleanly while checking exactly the same thing.

In WhiteRegistrationStoresTheDisplayedRecordAndWritesTheHead, after ProcessRecord reruns record 1, a bare for loop over MAX_CHANNELS holds a bare if that checks whether whiteRef[1][c] is at least 10.0f. That if guards an ASSERT_FLOAT_EQ which expects ratioSpectrum[1][c] to be 100.0f and streams c as context. gtest assertion macros probably expand to their own if/else or switch structure. Putting one directly under an unbraced if is the classic pattern that draws dangling-else warnings from GCC and Clang. That is the likely cause of the noise.

The smallest fix is to brace both the loop body and the if body. I prefer that to disabling the warning or rewriting the check, because it keeps the exact semantics. The assertion should still run only for channels whose reference is at least 10.0f, still compare against 100.0f, and still report the channel. Nothing else needs to change. The test itself is the check: it should build without the warning and still pass.